A channel row in a list can show a small catch-up mark. Hovering that mark should bring up a help tip that reads "Catch Up". The row should still count as hovered while the pointer is on the mark, and clicking the mark should still act as a click on the row. Otherwise the mark is unexplained, or it blocks the row's hover and click.

The ChannelRow component takes a catchupDays value and probably draws a small mark when it is non-zero. On its own the mark does not say what it means. The natural fix is a hover area on the mark that opens a tooltip, which I want to name catchupTip and give the text "Catch Up". The risk is that an area like that takes the hover and the presses for itself. The row would then lose its hover state the moment the pointer moves onto the mark, and a click on the mark would never reach the row's action. So I want a handler that sees the hover without taking it, such as a HoverHandler or a MouseArea that does not accept buttons. The tip should also use the app's look, as the existing help tips do. I still need to check ChannelRow to see how its hover and click are wired today.

The test builds a ChannelRow with catchupDays set to 7 and a counter on its action, then finds the mark by the object name catchupMark. It moves the mouse over the row first and then over the mark. It waits until the tip opens and checks its text. It then checks that the row's hover property is still true. Last, it clicks the mark and expects the action counter to reach one.